The C++ sources of the connector module do not match what the project's formatter produces. Declarations are wrapped at a narrower width, and backslash-continued macros have uneven padding. A formatting check or a reformat therefore keeps flagging or rewriting them. The files should be brought into line so formatting runs produce no changes.

In this file the declaration of the Immortal handles py_sq_taskCon through py_my_close is wrapped at a width narrower than the formatter's, so its second line starts earlier than it would. The TAVRIK_FORWARD macro's trailing backslashes are padded to a different column from where the formatter aligns them. Nothing here is wrong in behaviour. The problem is only that a formatting pass rewrites these lines every time, which adds noise to unrelated work. I rewrap the declaration to the longer width and realign the backslashes. I leave the handles, the forwarding bodies and call_with_self as they are.

The other headers get the same treatment. The hand-laid X-macro name lists also need fencing with clang-format off/on comments, because letting the formatter reflow those lists would wreck their grouping. This file has no such list, so plain reformatting is enough here. No test of behaviour applies. What should hold is that the build stays the same and a formatter check reports these files clean.